The bench program still builds its world from the old window adapters: the Qt-based sound port with its own player, the pointer wrapper around the animated cursor, the clock from the same adapter header, and the fonts registered through the old look module. The game's start-up no longer uses these, so the bench must move to the same platform sounds, pointer, clock and font registration. That way the bench exercises what players actually run and keeps building once the old adapters are gone.

Today main sets up fonts with look::registerFonts, builds an EffectSounds from dataFolders() and calls load() on it, and wraps an effects::AnimatedPointer in an EffectPointer before handing everything to World. The game's start-up code now takes its clock, sounds, pointer and data folders from the platform headers, and its fonts from caratteri. So the bench would keep alive a path nobody else uses, and its include of qtports would break once that header goes. I mirror the start-up: platform::SystemClock, a platform::AnimatedPointer that serves as the pointer port itself with no wrapper, and platform::CanberraSounds.

The new sound class takes plain std::string folders, not a QStringList. I convert each entry of platform::dataFolders() with toStdString and move the vector in. The start-up calls prepare() only after the first frame is on screen. The bench has no such wait and calls prepare() at once, just as it called load() at once before. The fixed seed for UniformRandom and the World layout stay as they are. The check worth having is that the bench still builds and runs through its world. A missing numeri.ani or a missing sound server should leave it running with the ordinary pointer and in silence, as the fault tests now check for the platform classes.